When a plot run is asked for a PNG, the picture comes from a second, silent run of the program, but that run builds its whole workbench again from the command-line options instead of using what the first run already loaded. The picture can therefore show something other than the program that was actually run and summarised. Also, the GUI application needed for drawing text exists only during that late second pass. The picture should come from the exact program text the first run used, on an equally fresh machine, and the drawing environment should be in place for the whole run.

Today `RunPlot` builds a `PlotHost` and a workbench with `MakeBench`, runs the program, writes the CSV and macro outputs, and then, if a box is wanted, calls `RenderPng(o, box)`. That function sets `QT_QPA_PLATFORM` to offscreen if it is unset, creates a `QGuiApplication` on local argc/argv, and calls `MakeBench` a second time with a quiet host. It then attaches a `RasterCanvas`, resizes the plot window and plays the program again into the fitted view. Nothing plotted is kept, so the second run is how the picture gets drawn. That much stays.

The weak point is the second `MakeBench`. It rebuilds everything from the options, which probably means reading the program source a second time and redoing any other setup tied to the options. If that source cannot be read twice, or has changed since the first read, the PNG no longer matches the run whose counts are printed. The second pass only needs a clean machine and the same text. So `RenderPng` should take the loaded `Workbench`. It should build a new `Workbench` on the quiet host, load the machine with `LoadPlotMachine(*bench, o.machine)`, copy pane 1 and `nc_file_name` from the loaded bench, and call `InstallRunDriver`. The machine state is then as fresh as the first run's, and the text is identical. I still need to check that pane 1 holds the program text and that `MakeBench` does nothing else the drawing pass depends on.

I could reuse the loaded bench itself instead of building a second one. But its machine state has already been changed by the run, and the window shows a program again after Zoom All from a fresh start. Keeping a separate fresh bench matches that.

The GUI application moves to the start. `RunPlot` creates it only when `o.png` is not empty, through a small helper inside the `VORMAK_HAVE_UI` branch. It is held in a `unique_ptr` declared before the host and the bench, so it is destroyed after both. `QGuiApplication` keeps a reference to argc and uses argv, and these now leave the helper's frame, so they must be static rather than locals. The offscreen default stays as it is. Without the UI build, `RenderPng` keeps its message and returns false, with only its signature widened.

`PlotHost` currently takes `quiet` as a second constructor argument, which makes every call site spell out `false` or `true`. I'll give it a single explicit `cancel` argument and a `SetQuiet()` that the drawing pass calls, with `quiet_` defaulting to false. Warnings in the first run print as before. The second run still answers with the cancel choice but prints nothing, so no warning appears twice.

Tests should check that a PNG run prints its warnings only once. The PNG should be drawn from the same program the summary reports, including when the source can only be read once, if the options allow such input. Runs without `png` should not create a GUI application, and runs with it should still succeed headless when `QT_QPA_PLATFORM` is unset. A cancel answer should give the same result in both passes, and a machine that fails to load in the drawing pass should still make the command return 1.